The device simulator can drop requests, return exception codes and split replies, but it cannot produce three faults we need for testing the client. It cannot slow the answers for one register only. It cannot echo a write with a wrong value but a valid CRC. It cannot put stray bytes in front of a reply. Without these we cannot check that the reply assembler and the write verification hold up against them.

The fault-mode struct today covers an exception code and dropping every n-th request, and replies are cut into pieces. Apart from spoiling the CRC, nothing touches a reply's content or its per-request timing. I am adding three settings to the struct. The first is an optional slow register with a delay; it applies to reads and writes alike, taken from the address bytes of a station-one request. The second is an echo-altering flag, which flips the low bit of the value and recomputes the CRC so the frame still passes the CRC check. The third is a stray prefix sent in the same piece as the reply. I'm keeping all of this in one free function beside SplitReply. It changes the reply in place and returns the extra delay, so the server loop stays thin and the function can be tested without sockets.

Edge cases: the slow check and the echo flip need a station-one request of at least 4 bytes. The flip applies only to a full-length write echo. A prefix of 01 06 mimics an echo header, and the assembler probably needs to reject false headers: a wrong byte count, or an echo with a bad CRC. The tests should pin down the altered echo and its CRC, the delay for reads and writes of the slow register, zero delay for other registers, and the prefix on every reply.